Songs with many notes and beats take far more memory than they should. Every note carries its full grace-note and bend data inline, and every beat carries its tremolo-bar data, goto point and text, even though most never use them. Large or hostile files therefore cost a lot to load. I want this rarely used data stored cheaply without changing playback. Grace velocity, length and pitch lookups must give exactly the results they give today.

The grace lookups in this file read the following note's grace fields directly as members: `next->Grace.Dynamic` for the velocity table, `next->Grace.Length` in the length switch, and `next->Grace.Fret` for the dead-note "x" check and the numeric parse. `Note::Grace`, along with `Bend` and the beat's `TremoloBar`, `GotoPoint` and `Text`, is becoming a holder, probably a shared copy-on-write one, so that notes without a grace share one default value instead of each owning a copy. Once that happens, plain member access no longer compiles. Reads go through `->`, and writes go through an explicit mutating accessor.

All three functions here only read from a const `Document`. So I use the read path, `next->Grace->…`, and never the mutating accessor. The mutating accessor would not fit a const note anyway, and it would probably unshare the data for no reason. The logic stays as it is. The `HasGrace` guards remain in place, the `kLevel` mapping for codes 0 to 7 is kept, and so are the length cases and the "x" fret handling. Elsewhere, the note comparison and the tag writer switch to `->` as well. Tests that set up grace notes now write through the mutating accessor. Tests should confirm that velocity, length and pitch come out as before. They should also confirm that copying a note and then changing one copy's grace length leaves the other copy untouched, because copy-on-write has to keep copies independent.